Two problems with the list box used across the windows. First, in a single-selection list, Ctrl with a click or Ctrl+Space on the selected entry takes the selection away. A window in edit mode depends on its entry staying selected, so the list should keep it until another entry is chosen. A Ctrl-click should still report as the user's click. Second, finding a record's row means looking at every entry, which is slow in a long sorted catalogue. When the caller already knows the entry's text, the row should be found quickly. This must still work for renamed entries and for entries that share an order key.

The list keeps each entry's order key, and a sorted list already finds its place with `Bound`, a binary search over those keys. But `RowOf(record)` walks every row and compares `At(r)` with the record. Windows that look up a record's row after they add or rename it pay that full walk every time. When the caller knows the text, I can add an overload `RowOf(record, text)`. It computes `NameKey(text)`, starts at `Bound(key, false)`, and walks forward while the entry's `Key` still equals the key, returning the row whose record matches. `Bound` is private in the base class today, so I move it to the protected section where the template can reach it.

The key is folded, so "Fig", "fig" and "FIG" probably share one key. That is why the equal range has to be walked rather than taking the first hit. An entry renamed in place with `SetEntryText` keeps its old position, so it may stand out of order and the search by key misses it. I fall back to the full scan instead of trusting the key alone. The fallback also covers unsorted lists and a record that is not in the list at all, which still yields -1. I prefer this to re-sorting on rename: re-sorting would move rows under a window that is editing them.

For the selection, the default single-selection behaviour of the view probably deselects an already selected item when Ctrl is held, for a click and for Space alike. I override `selectionCommand` so that a list of single selection never turns a Ctrl press on the selected entry into a deselection. Whatever else it does, it must leave the existing press and release tracking alone. A Ctrl-click on the selected entry should still count as the user's click, just as a plain click on the selected entry already does. Ctrl+Space should change nothing and report nothing. I also state this rule in the header comment beside the keyboard rules.

The tests need to pin several things down. In `userSelectOnlyForTheUser`, the click helper gains a modifiers argument. A Ctrl-click on row 1 raises the count of user clicks to three. Ctrl+Space follows, then a click below the last entry and a right click, and after those the selection is still row 1 and the count is still three.

For the row lookup, a data-driven test fills five records, three of which share the "fig" key, in sorted and unsorted lists. A third case renames "pear" in place to "aardvark". For every record, the lookup by text must agree with the plain lookup and `At` must give the record back. A record that is not in the list must give -1.

Since filling happens in one batch, I also want a test that a filled list behaves as a normal view. With 500 entries the first item has a non-empty visual rect and `indexAt` hits it. `setCurrentRow` emits exactly one `itemSelectionChanged`, and the selected record is the one paired with that text. Filling again with one entry leaves no selection, and that entry can then be selected.

Callers that already know an entry's text, such as the category and item editors, could switch to the faster lookup. I still need to look at where they call `RowOf` before changing them.